The filter settings dialog's control IDs live in an anonymous namespace inside its implementation file, so tests have to poke controls with bare numbers like 1617 or 1701. Tests should be able to refer to the dialog's controls by name, so they stay readable and track the template.

Right now the `ControlId` enum for "Filterindstillinger" (kLowCutoff, kAddNotch, kCoherenceButton and the rest) sits in the unnamed namespace of the .cpp. Only the dialog code can see it. The tests hard-code the same numbers: 1617 for the low cutoff, 1144 for the second notch radio, and so on. If an ID shifts, those tests silently drive the wrong control. I'm moving the enum into the header, inside a named `filterctl` namespace under `korvanta::gui`. The .cpp then pulls it in with `using namespace filterctl`, so kItems and the handlers don't change. I'm using a named namespace rather than putting the enum at gui scope, because a plain enum's short names like kOk, kSlider and kAccept would collide with other dialogs' IDs. Other dialogs already seem to follow this pattern with `materialnamectl` and `pipedatabasectl`.

The values stay identical, so runtime behaviour is untouched. What has to change alongside this is the tests. The FilterDialog tests and the spectra test should use `filterctl::kLowCutoff`, `kHighCutoff`, `kSlider`, `kUpperGraph`, `kLowerGraph`, `kCoherenceGraph`, `kCoherenceButton` and so on. The second notch radio becomes `kNotchRadio1 + 1`, since it has no name of its own. A few literal `1` clicks for OK can stay for now. The existing assertions are enough to pin this down: they still find the same widgets.